Clearing the receive buffer scans it with strnlen from the start every time, even over the part iBufUsed already says was used, which can be up to the whole buffer. It should rely on what is already known and still leave no stale bytes. That includes text a caller built in pszBuf and never sent, so later receptions see only their own data.

Right now ClearBuf takes strnlen over pszBuf from offset zero, adds one for the terminator when there is room, and then raises the count to iBufUsed if that is larger. The zeroing is right, but the scan repeats work: iBufUsed already covers whatever the last line, block or sent command used. Any nonzero text that reaches further must run without a break from inside that region. So the only thing left to find out is whether something continues past iBufUsed.

I start from iBufUsed and test the single byte at that index. I do that only when iBufUsed is below kBufSize, so a full buffer is never read past its end. If that byte is nonzero, I extend with strnlen, bounded by kBufSize minus used, and add the terminator only when there is room. That gives the same cleared range with less scanning. I still need to check that Send keeps iBufUsed covering each command. Tests should send a long command and then a short one, leave a long unsent text, and confirm that each reception leaves zeros after its own data.